The preset menu caps each level at a fixed number of entries, but nothing bounds the menu as a whole. A preset folder with many sub-folders, each full of presets, yields a menu of roughly the per-level cap squared. Building it costs time and memory in the editor, and every sub-folder's files are read in full even when the folder is never listed. The whole menu should list at most a fixed total number of entries, taken in the menu's own order. Everything past that bound should still be counted in the "more not listed" headers, so users know presets exist beyond what is shown.

Today `scan` opens every sub-folder of the preset folder. It deduplicates them by identity, plain folders first and then links, and reads each one's preset files in full through `read (false)` and `filesOf`, capped per level. Each non-empty result goes into a vector of optional `SubFolder`. Only afterwards are the first `maxEntriesPerLevel` sub-folders kept and the rest counted in `entriesNotListed`. So each level is bounded but the sum is not. Folders that will never be shown are still read completely, and a folder's file list is only dropped after the work is done.

I want a single bound on the menu's entries, counting a sub-folder's row together with the files listed under it, and spending it in menu order. Sub-folders come first and root files after. I keep the deduplication as its own first pass, which only records which folders repeat, so the rule that a plain folder wins over a link to the same place is unchanged. Then a second pass walks the folders in order with a remaining budget. Once the budget is spent, or the sub-folder level is full, a folder still has to be counted only if it holds a preset. So `read` gets a `firstPresetOnly` option that stops at the first preset file, and an empty folder is skipped rather than counted. The folder where the budget runs out is cut to what remains after its row, and the rest of its files go into its `filesNotListed`. Root files that don't fit go into `entriesNotListed`. `<optional>` is no longer needed.

The edge cases are a folder that takes the budget exactly to zero, folders past the bound that hold no presets, and root files left with no room at all. To see whether this actually lowers the editor's memory, the test host should also report its peak resident size from `getrusage`.

The test should make the bound `5 * (cap + 1) - 5`, so four full folders fit whole and the fifth is cut mid-way. It builds eight folders of `cap + 1` presets, one folder with only a text file, and three root presets. It should pin the first four as full, and check the fifth's name, file count, last file name and not-listed count of 6. It should check that the root files are empty with 6 entries counted at the top, and that the filled box holds exactly the bound, rows included. Finally it should check the exact sequence of "more not listed" headers.